Decoding a tray-state line currently parses the whole text into an nlohmann value and then decodes that value. Most lines are short, ordinary JSON, so this costs more than it needs to. We want lines read in a single pass. That pass must not change behaviour. A text is accepted as JSON exactly when the parser would accept it, and the state, tooltip and menu decoded from it are the same as decoding the parsed value. That has to hold across the whole JSON conformance corpus, including odd strings used as tooltips, so that speeding things up cannot quietly change what the tray shows.

Right now decodeTrayState calls parseJson and then decodes the resulting value. The fuzz target runTrayState checks only one direction. When a state is decoded, the text must parse, and decoding the value must give the same state. I am replacing that path with decodeTrayLine. After rejecting any text with a NUL byte, it tries a quick plain-JSON reader feeding a TrayStateReader. If that fails, it falls back to json::sax_parse in strict mode with comments off, so the parser still decides what is refused. Texts containing a NUL byte are rejected up front, matching parseJson. The result carries isJson, the state and any exerciseMenu string. decodeTrayState becomes a thin wrapper around it.

A second reader makes the existing parse-then-decode path the obvious reference. I keep it as the oracle instead of deleting it. The fuzz target now compares both directions. The isJson verdict must agree with whether parseJson succeeds. The states must both be present or both be absent, and sameState must hold when they are present. The exerciseMenu found by the reader must match findString on the parsed value.

Fuzzing alone is not enough, because the dangerous cases are the awkward ones: escapes, surrogates, odd numbers and implementation-defined texts. So the conformance test should run every y_, n_ and i_ corpus file through a check that compares the reader with the parser. It should do this on the bare text and also on the text embedded in a state via stateCarrying. Most string cases are a one-element array of a string. For those, I build a full ready state whose tooltip is that string literal, which exercises the reader's string handling where it matters. The check compares the isJson verdict, whether a state was decoded, the tooltip and the menu size. To make sure the tooltip path actually runs, the test should also assert that more than 50 corpus files were used as tooltips, so a broken extraction cannot pass silently.